The audio visualization bars don't show a real gradient. Each bar is painted in one flat colour, picked at its centre, so the colour steps from bar to bar instead of flowing across the waveform. During playback, the bar that straddles the playhead gets split by hand into two clipped pieces. The bars should look as if a single left-to-right gradient shows through them: the colour keeps changing inside each bar, the gaps between bars stay clear, and during playback everything right of the playhead is in the start colour. Tests should check this against painted pixels, not just recorded calls.

Right now `AudioVisualizationView::draw` runs every bar rectangle through a `paint` lambda. For the part of a bar left of `endX`, it sets the fill colour to `mix(startColor_, endColor_, ...)` at the bar's horizontal centre and fills the bar. If the bar crosses `endX`, it first saves state and clips to `{0, 0, endX, height}`. When `currentGradientPercentage` is set, any part of a bar right of `endX` is filled with `startColor_`, with a second clip if the bar crosses. The result is a staircase of solid colours, one per bar. The extra clips exist only to split a single bar. The existing tests pin exactly this: they scan the first and last `fillColor` values and expect three `clip` operations in the playback case.

The cause is structural. A per-bar solid fill can never show colour varying inside the bar. Sampling closer, or splitting each bar into slices, would only approximate the gradient and add more operations. The cleaner approach is to draw all the bars in black into a single mask between `beginMask` and `endMask`. Then one `drawLinearGradient` from `{0, height / 2}` to `{endX, height / 2}` paints through that mask. After that, if playback is active, one `fillRect({endX, 0, box.width - endX, height})` in `startColor_` covers the rest. The mask does the clipping, so the straddling bar needs no special case and the `mix` helper goes away. The outer `clipToRect` to the view's box stays.

There are edge cases. When `endX` is not positive, for example at playback percentage zero, I skip the gradient; only the start-colour rect then shows through the mask. Without playback, `endX` is the newest bar's right edge, `xLeftMostBar() + barWidth_`, so the gradient ends exactly at that bar's edge. The start-colour rect has no corner radius because the mask already gives it the bars' rounded shapes. Single-stick mode only changes which rectangles go into the mask.

In the recording tests, I replace the `fillColor` scanning with one expected `gradient` line. For the first test it is `gradient 0 50 23 50` with stops at 0 and 1 in the colours 0.196078 and 0.392157. I also check the ordering: `beginMask` comes before the first bar's `fillRect 0 35 3 15 r=2`, the last bar `fillRect 20 50 3 40 r=2` comes before `endMask`, and `endMask` comes before the gradient. A small lambda using `std::find` over `operations()` gives each line's index, which needs `<algorithm>`.

The playback test now expects a single `clip 0 0 25 100 r=0` and a gradient ending at 12.5. Its closing operations should be the start-colour `fillColor` followed by `fillRect 12.5 0 12.5 100 r=0`. The count of six `fillRect`s still holds.

Recorded calls can't prove the gradient actually shows through the bars, so I add a pixel test. The view is 120 by 40 on a red host, with 20-point bars and 20-point gaps, three full levels, black-to-white colours and no playback. That puts bars at 0–20, 40–60 and 80–100, with the gradient spanning 0 to 100. Rendering the host with `ui::render` and sampling with `ui::test::colorAt`, I expect green near 0.41 at x 41 and near 0.59 at x 59. These two points are in the same bar, so this proves the colour changes within a bar. The gap at x 30 should still look red, which proves the gradient doesn't leak between bars. This needs `Snapshot.h` and `testing/Pixels.h`.